The query builder widget has no way to open the dialog for adding tables and other objects to the query. Users of the component need to call it up, have it add to the active union part, and then see the SQL refresh. The dialog's appearance and remembered size should be configurable and copyable from the builder. Its object lists should be filled again after a metadata reload, so users never pick from stale objects.

The builder already owns its link painter, tree options, UI services and control factory, and it exposes drag-and-drop events. It has nothing for adding objects, so the dialog needs a home here. I want it made lazily on the first ShowAddObjectDialog call, because most sessions may never open it. I hold it through a QPointer<QWidget> so that outside deletion can't leave a dangling pointer, and I cast back with qobject_cast when it's needed. The options are a separate object owned by unique_ptr and created in the constructor. SetAddObjectFormOptions uses Assign, and GetAddObjectFormOptions returns a mutable reference. I hook the metadata lists' OnMetadataReloading so that a reload clears ListsLoaded.

The dialog shouldn't know how to find the active union part. So I expose a std::function provider, AddObjectTargetProvider, and GetAddObjectTarget returns null when the provider is unset. Per the header contract, a missing provider raises before the dialog shows; that check probably lives in the form and still needs a look. After the modal run I call NotifySQLBuilders so the SQL text catches up. Teardown order matters. In BeforeDestruction I clear the options' OnChange first, so a late option change can't reach a dying form, and then delete the form. Tests should pin down that the form is created only once and reused, that Assign copies the options, that a metadata reload resets ListsLoaded, and that destroying the builder with the dialog made does not crash.